The "update --all" test in the tariff update suite checks that a changed maker tariff is detected, that updating everything brings the new prices to that maker alone, and that the library is up to date afterwards. Today it runs only against the company folder's own SQLite library. Libraries can also live on a PostgreSQL server that several workstations share, and nothing confirms that finding and applying tariff changes works there. I want this same scenario to run against both library engines, with identical expectations and a clear name for each run.

Right now the test is a plain TEST_F on TariffUpdateTest. It calls check, then changes maker A's tariff to 01/03/2026 and checks again, expecting maker A to be listed as out of date with its article count. It then runs "update --all" and compares the full stdout and stderr output. After that it counts BXMX rows for maker A dated 2026-03-01, confirms that maker A's halved prices equal the old ones and that maker B's rows are unchanged, and finally checks that check reports up to date again. Every database read goes through Rows, Count and Value. In the base fixture, Value now goes through LibrarySql, which runs sqlite3 on the folder file when m_library is empty and psql on m_library when it is not. So the assertions are already engine-neutral. Only the fixture decides which engine is used.

I want gtest to instantiate this test over both engines. That way I don't copy the body or write a second TEST_F on a Postgres-flavoured subclass. The picked-articles test is being converted the same way: a small template class deriving from its parameter, a type list of the plain fixture plus OnPostgresLibrary<Fixture>, and TYPED_TEST_SUITE with LibraryEngineName to name the runs. I'll follow that pattern with an UpdateAllTest template over TariffUpdateTest and OnPostgresLibrary<TariffUpdateTest>. I'm leaving the named-makers test as a TEST_F for now, because only the update-all path needs this coverage at the moment.

In a typed test the fixture is a dependent base, so every member access needs this->. That covers Host, Rows, Count, Listed, ChangeTariff, Value, m_makerA and m_makerB. To keep the body readable I'll bind makerA and makerB as const references up front. The test name drops its "UpdateAll" because the suite name now carries it. One thing to check is that ChangeTariff and Rows on TariffUpdateTest don't call Sql on the folder file directly. If they do, the Postgres run would be reading the wrong library and I'd have to route them through LibrarySql too. The date comparison PrixelDate = '2026-03-01' should hold on both engines as long as the stored representation matches. The counts come back without a trailing newline through Value, so the string comparison with countA still lines up.

The test should pin down that on each engine check reports exactly one out-of-date maker with the right count and listing. It should also confirm that "update --all" prints the same messages, that only maker A's rows move to the new date and doubled prices, and that check returns to PrixelUpToDate.